The session-preferences tests spread one idea over two tests. Malformed values are checked in one table. The rule that a null optional or an unknown key still decodes to the defaults sits in a separate hand-written test with its own long JSON string. Each table row also builds its JSON through a local splice of QJsonDocument calls, which is wordy and differs from how the other suites change a valid value. I want both rules in one table that a reader can scan and extend easily. I also want the audio-source fixtures to use realistic display names and not repeat the bundle ID.

The current reject test has a local `row` lambda. It parses `defaultsJson` into an object, then either removes a key when the value is "-" or inserts a value. To insert, it wraps the raw text in brackets, parses that as an array and takes element zero, then serialises the result. Every row checks that `decodePreferences` returns `std::nullopt`. Next to it, `nullOptionalsAndUnknownKeysAreAccepted` spells out a full JSON document by hand, adds `"audioBundleID":null` and `"later":{}`, and expects the default `SessionPreferences`. Both tests change one member of a valid value and look at the outcome. The only thing that differs is whether the result is the default or nothing.

I am folding them into one data-driven test, `decodesOnlyWellFormedValues`, and giving it a second column, `decodes`. When the row decodes, the expected value is `std::optional(SessionPreferences{})`, otherwise `std::nullopt`. The null-bundle-id and unknown-key cases become rows flagged true, and the malformed cases keep the false default. The "not json" row stays a raw truncated byte string, because it cannot be written as a change to a valid object. It just gets an explicit `false`. The comment above the data function now states both halves of the rule, so no one has to hunt for the second test.

For building rows I am using the shared `test::changed` helper. It takes the valid object and a small single-quoted members string such as `{'evidenceMode':1}`, and a `'-'` value removes that key. This keeps the "replace one member, '-' removes it" convention the old comment describes. The rows become one short line each, with no bracket-wrapping trick. The other suites already write JSON with single quotes, as the research envelope builder does, so the notation matches across tests. I considered keeping the local lambda and only adding the column, but then this file would keep its own variant of a job that a helper already does. I still need to check that the headers this file includes bring in `QJsonDocument` and the helper once the direct QJson includes go. I expect the research-reply header or the test registry to cover that, but it needs a compile to confirm.

Most rows keep their meaning, so I have to watch the exact payloads. "file without path" is still a files array whose entry holds only a bookmark. "bookmark not base64" is still a path with `**` as bookmark. "folder a string" still sets folder to `/n`. "no files" removes the files key. Starting from `defaultsJson` and replacing one member means the null-bundle-id row no longer carries the unknown key as well. Each accepting rule is now tested on its own, which is stricter than the old combined case.

The `app` helper passed the bundle ID as both the display name and the bundle ID. That hides any code path that matches on the wrong field. I am writing the two sources directly as `AudioSource` values with names "Slack" and "Zoom" and their real bundle IDs, using `u""_s` literals. That needs `using namespace Qt::StringLiterals`. The source lists in the source-selection table refer to these objects, not to literal strings, so the rows themselves should not change.

The test should pin down several things. Every malformed row still yields nullopt with no partial value. A null `audioBundleID` and an unknown top-level key each decode to exactly the defaults. The source-resolution rows still pick the same numbered source now that display names and bundle IDs differ.